When a run goes on past failures and writes diagnostics, an image whose diagnostic records cannot be written (say, something already in the way in the diagnostics folder) loses its segmented outputs too and is counted as failed, although nothing was wrong with segmenting it. Its outputs should still be written and count as written, while the missing records are stated on stderr, on the diagnostics page, and in a non-zero exit status. Errors writing the page or summary should be stated when they happen, not saved for the end. Memory from a failed image should be freed, as it is for a successful one.

With keepGoing, each image goes through segmentWithDiag into its own OutputFiles. That function runs segmentOne and then stages the diagnostic section into the same transaction, so the outputs and records commit together. If staging the records throws, or their files cannot be put in place, the image's real outputs are dropped with them and the failure becomes the image's error. That is the wrong place for the coupling: the records describe the image and are not part of its result. I will split segmentWithDiag. stageImageDiag only stages the section. With keepGoing, a new writeImageDiag stages it into its own OutputFiles over files, after own.commit() and after finished is set, and commits it separately. It catches any failure, puts a note section on the page through diagNoteSection, and returns a message. The loop prints that message under printMutex and sets recordsFailed. Without keepGoing nothing changes in substance: segmentOne and then stageImageDiag into the shared files, so one failure still fails the run.

The exit status has to reflect missing records, so RunReportErrors gets a records flag. runImages sets it from recordsFailed once all threads are done, and runCommand's success check requires it to be false. I will also change when report errors are printed. At the moment runImages prints page and summary errors only when reportErrors is null or after a signal, and runCommand prints them last. Since record errors are now printed the moment they occur, it is more consistent for page and summary errors to be printed as they happen in runImages too, and for runCommand to stop printing them again. The existing test that expects the summary error after "1 of 2 images failed" will need to check for both lines without fixing their order.

Memory has two leaks on failing paths. releaseFreedMemory is given width times height from the outcome. On a failure those are probably never set, so nothing is released even though a whole image was loaded. I will record outcome.pixels right after input.load() and pass that in. Clearing diag, overlay and legend currently happens only at the end of a successful segmentWithDiag, so a failed image keeps them in the outcomes vector for the rest of the batch. A separate dropDiag, called on every path before releasing memory, fixes that.

The earlier-outputs note is built after a failure by looking in the output folder. Once outputs commit first and other work follows, and possibly if a commit stops partway, that lookup could find this run's own files and report them as left over from an earlier run. So I will collect the list with earlierOutputs before anything is written, and only turn it into the note with earlierOutputsNote if the image fails. This is done only with keepGoing, because that is the only case that prints the note.

The index's "not run: the run was stopped" is no longer accurate. An image cut off by a signal may have been loaded, or even segmented, before its entry was marked. It will become "not finished: the run was stopped first", and the signal test that counts that string has to be updated too.

A test should place a folder where an overlay record goes, then run one image with keepGoing-style reporting (--out, --summary, --diag). It should check: status 1; stderr containing "a: its diagnostic records were not written: "; every output file present; the summary showing the image as ok; and the index carrying the note section under the image's heading.